A contract-signing route whose end dates the settings program left as an empty string '' (and posts with end date '') should still count as current. Today such routes may be read as ended, so the countersign posts are not found when approval is submitted.

The route-finding test checks which posts a contract's countersign route yields: route settings, coverage rows and posts from 岗位信息new. The data rows cover heads missing, agreed, and appointed later. None covers end dates written as '' rather than NULL. The other systems write such values too. The related tests elsewhere treat '' as no end date, and they accept start dates with slashes or with a time. The route lookup probably compares 终止日期 only against NULL or a date, so '' would look like a past end, or sort oddly against today.

I want the route code to read '' in 终止日期 on 合同会签路径设置, 合同会签路径覆盖范围 and 岗位信息new as "no end". I won't special-case the settings program. The test case blanks all three tables' end dates to '' and expects the same posts as the plain route: "P30 P51 P61". Whether the query itself needs changing still needs a look.